Reading analysis tables back from datasets can quietly lose text. If a caller leaves out the text pool, every pooled text member, such as a measurement's note, comes back empty with no error. Callers should always get their texts back whole, in storage they own.

Right now `ReadToEnd` takes a `TTextPool*` that defaults to null, and `ReadMember` yields an empty `TPooledText` both when the field is null and when no pool is passed. The model reader shows how easy this is to get wrong. Only the Meas table gets `m.MeasTexts.get()`, and the other tables get nothing. An existing test calls `ReadToEnd(ds, Meas())` without a pool and only checks the empty case, so lost notes would never show up there. A real note read that way just disappears.

I want to make the pool a required `TTextPool&` on both the `Read` function pointer and `ReadToEnd`, and drop the `!pool` branch. That way a missing pool fails to compile instead of dropping data. A runtime assert would be weaker, and a default pool would leave the rows pointing into storage that goes away. The explicit instantiations, the test helpers and the model's `read` lambda all have to change. The lambda can capture `m` and always pass `*m.MeasTexts`, which lives as long as the rows that point at it.

The test should append one row with null members and one with a real note. It should check that the null row reads back empty and that the note reads back whole. Then it should clear the source pool and check that the text is still there, which proves it was copied into the pool given. I'll also fold `BulkAppend` into its `Append` wrapper, since the wrapper only passed its arguments through.